Several places in the codebase each carry their own private loop for writing a whole buffer to a file descriptor or socket, and the copies behave differently, for example in how an interrupted call is handled. Consolidate them into one shared helper so that every caller writes complete buffers the same way.

This thumbnail server file has an anonymous-namespace WriteFully that loops over ::write, retries on EINTR and fails on a zero or negative return. The thumbnail client has a near-identical SendAll that uses ::send with MSG_NOSIGNAL. The config-writing code has yet another WriteAll, and that one does not retry on EINTR at all, so the copies have already drifted apart. I'll move the write and send loops into a shared util/fd_io.h that takes a pointer and a length, so vectors and strings both fit without an overload per container. ServeThumbnailRequests then encodes the response into a local vector and passes its data and size to WriteAll, keeping the same exit code 1 on failure.

A pointer-and-length signature works for every caller and doesn't make anyone copy a std::string into a vector. Edge cases the shared helper must cover: partial writes, EINTR, and a zero-length buffer, which should return true without any write call. A test should pin down that the whole buffer arrives across a pipe, that a write to a pipe whose reader is closed reports failure, and that the send variant still suppresses SIGPIPE.